When NextHop fails to hand a message on, Refusal() is meant to report the server's reply that refused the message. Today it reports any 4xx or 5xx reply. A refused greeting or a refused EHLO is the server's own failure, yet it comes back as if the message itself were refused. A multi-line refusal keeps only its last line. Callers that quote the refusal back, or decide from it, get the wrong reply or half of one. Refusal() should report only replies from MAIL onward, with all their lines, and code 0 otherwise.

ReplyLine parses each line the server sends. It tracks whether SMTPUTF8 is offered, and it overwrites m_lastRefusal with the code and text of any line whose code is 400 or higher. Two things go wrong with that. A 554 greeting or a 550 reply to EHLO lands in m_lastRefusal just like a recipient refusal, so Refusal() blames the message for what is really a server fault. Also, each continuation line ("550-…") replaces the one before it, so only the final line survives.

To fix the first problem, I need to know when MAIL has gone out. BeforeMail, the CURLOPT_PREREQFUNCTION callback, already runs at exactly that point: after the greeting and EHLO, just before MAIL. I'll add a flag, m_mailSent, and set it there to the inverse of m_missingSmtpUtf8. When we abort because SMTPUTF8 is missing, no MAIL is sent and no refusal should be recorded. Send resets the flag for each message. For the second problem, ReplyLine will append each line's text to a new m_replyText, joined with newlines. When the fourth character is '-', the reply isn't finished yet, so it returns early. On the final line it records a refusal only if the code is 400 or higher and m_mailSent is set. Then it clears the buffer either way, so accepted multi-line replies such as the EHLO list never leak into the next one. Send clears m_replyText too, in case the last connection broke mid-reply.

With the gate in place, the rule "the refusal, not curl's later QUIT" still holds. A QUIT reply is normally 221, below 400. The header's comment needs updating to say Refusal covers the sender too, keeps all lines, and gives 0 for a refused greeting or EHLO. The IsAscii helper moves out to the SMTP address code so the new client can share it, which means this file includes that header.

The tests should check three things. A refusing greeting gives code 0. A refused EHLO followed by a drop gives code 0. A two-line 550 recipient refusal comes back as code 550 with both texts joined by "\n". Existing tests on MAIL command text may need adjusting for other changes that land alongside this one.